The simulated camera SDK library carries its own copy of the Winsock and POSIX socket code (opening, non-blocking connect with a timeout, send and receive timeouts) even though the camera link already has a portable socket layer doing the same work. The two copies can drift: a fix to one does not reach the other, and the simulator could then test behaviour the real link does not have. The library should use the link's socket layer instead. Logins should still fail within about three seconds when a camera stops answering, on both Windows and POSIX.

Today the file has a block of per-platform helpers for Winsock and POSIX: `openSocket` (which also starts Winsock once through a static lambda), `closeSocket`, `setNonBlocking`, `connectPending`, `pollSocket` and `setTimeouts`. `connectTo` uses them for a non-blocking connect. It polls for `POLLOUT` for up to `kTimeoutMs`, checks `SO_ERROR`, switches the socket back to blocking, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. `sendAll` and `receiveAll` then call `::send` and `::recv` directly and rely on those socket options to bound each call. The POSIX side passes `MSG_NOSIGNAL` on send.

All of this repeats what the link's socket layer in link/socket_io.h already does. I'll include that header, alias `Socket` to `orv::net::SocketHandle`, take `kNoSocket` from `invalidSocket()`, and pull in `closeSocket` with a using-declaration so the rest of the file reads the same. I could keep the local helpers and only share a few calls, but then the platform split survives in two places, which is exactly the problem. It is simpler to delete the whole block along with the headers it needed (`fcntl.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `cerrno` and the rest). `arpa/inet.h` stays, because `inet_pton` and `ntohl` are still used.

In `connectTo`, the start-once behaviour moves to a function-local static that calls `startLibrary()`, and `openTcp()` runs only if that succeeded. The connect itself becomes `connectWithin(s, ntohl(ip.s_addr), port, kTimeoutMs)`. I'm assuming it takes the address in host byte order, since `inet_pton` fills network order. That needs a look at the header before I rely on it, because a byte-order slip would make every login fail silently. The existing checks for an unparsable or all-zero address stay in front of the connect.

Receive timeouts are the part that changes most. `setTimeouts` is gone, so nothing sets `SO_RCVTIMEO` any more. Without it, a camera that accepts the connection and then goes quiet would leave `recv` blocked indefinitely. So `receiveAll` will call `waitReadable(s, kTimeoutMs)` before each piece and give up unless the result is `Readable`. This means each piece has to arrive within the timeout of the one before it, rather than the whole reply having a single deadline. That matches the old per-call `SO_RCVTIMEO` behaviour. On the send side, `sendSome` takes the place of `::send` with `kNoSigPipe`. I still need to check that it suppresses SIGPIPE on POSIX, and whether anything bounds a send that blocks now that `SO_SNDTIMEO` is no longer set here.

The library now depends on the link's socket implementation, so the build has to compile or link socket_io's source into this shared library. Its Windows link settings probably still need ws2_32. I'll also check whether the Winsock headers included earlier in this file are still needed, or whether socket_io.h brings them in.

Tests should cover several cases. An unparsable address and 0.0.0.0 should fail without any connect attempt. A connect to a port with no listener should fail. A server that accepts but never replies should make the login report failure after roughly the timeout rather than hang. A server that sends its reply in several pieces with short gaps should still succeed. A peer that closes mid-reply should fail cleanly. Ideally all of these run on both Windows and POSIX.